The tool offers a bus scan window from its tools menu, but there is no way to watch live bus traffic. Add a traffic monitor window, opened from the same menu (Ctrl+M), that shows non-modally in front of the other windows. It needs Polish and English captions, so users can inspect frames while working elsewhere in the tool.

The tool menu is built from the toolWindows table. Each entry holds a Polish label, an English label, a shortcut and an opener function. Right now its only entry is the bus scan, whose opener calls showInFront on forms().ScanForm. A second window fits the same pattern. I add a row with "Monitor ruchu..." and "Traffic monitor..." on Ctrl+M, plus an openMonitorWindow function that calls showInFront on forms().MonitorForm. I declare it in the menu header next to openScanWindow. I keep it table-driven instead of wiring a separate action, because then installToolMenu picks up the new row unchanged.

Supporting changes go elsewhere. Forms gets a TMonitorForm pointer, and createForms creates it after ScanForm but before installToolMenu, so the pointer exists before the menu can use it. The caption table also gets a MonitorForm entry for the two languages. I still need to check that Ctrl+M doesn't clash with an existing shortcut in the main window. A test should confirm that the menu shows the new item in both languages and that triggering it shows and raises the monitor window without blocking input to other windows.